Today a Lenex file can only be read for its meet: its events and its clubs. A results file also holds every swim, with time, status and club, and each age group's official places. None of that can be read, so results still have to be entered or checked by hand. The importer should read a Lenex results file in one pass. It should give the same events and clubs as the meet import, with the same rules for merging and leaving out clubs. It should also give each swim and each age group's ranking, so results can be matched against the register.

At the moment readLenexMeet reads a file into a FileMeet. It merges clubs, leaves out unattached swimmers and clubs with neither name nor code that nobody swims for, and refuses anything that is not a Lenex meet. What it drops is the results part: the events with their ids and genders, the age groups with their age limits and rankings, and the swims. I want one reader that yields the meet plus all of that. If the results had their own parser, it would have to repeat the club rules, and the two parsers could drift apart. The meet reader and the results reader should share one pass and one set of rules. So the new result type carries a FileMeet inside it. Each swim points at its club by index into FileMeet::clubs, with -1 for unattached swimmers or for a club that was left out. The name the file gives the club is kept for messages.

Several edge cases need a clear meaning. An age group with no limits uses -1 for both ends and covers every age. Places can repeat for a tie, and a place of 0 or less means the file gives none, as for a disqualified swim. Status is kept in upper case and is empty for a valid swim. Times stay as the file writes them. A separate function turns them into hundredths and gives nothing for NT, an empty time or a malformed one. There is one event per order number, matching meet.events. The matching side needs to find which registered club each file club is, so findRegisteredClubs follows the assignClubs rules. That probably means assignClubs itself should share its logic with it.

Tests should check the following. Club indices on swims agree with the clubs readLenexMeet gives for the same file. Relays carry the relay flag and a readable name. Tied places stay tied and missing places come out as 0 or less. Statuses come out in upper case. Age groups with no limits report that they cover every age. The time parser handles a full HH:MM:SS.hh value, NT, an empty string and garbage.